If the user cancels a count at the wrong moment, the progress step can throw a cancellation out of the monitoring loop while the worker threads are still counting. Cancelling at any moment should stop the workers cleanly and end the count without an escaping exception.

The monitoring loop in count_into polls `progress->cancelled()`. If that returns false, it then calls `progress->step(done, total_chunks)` whenever the done count has moved. `step()` can throw `Cancelled` when cancellation lands between those two checks. The exception then leaves the loop without `shared.stop` ever being set, so the workers keep running while the stack unwinds. That is probably fatal, or at best a hang, because the workers still hold the shared state.

I'll catch `Cancelled` around the `step()` call and turn it into the same flag that the `cancelled()` poll sets. Then both paths go through one exit: store true into `shared.stop` and break. I prefer that to skipping `step()` or re-checking `cancelled()`, because the race window can't be closed by checking more often. `reported` is still updated only after a step that does not throw.

A test should cancel from inside `step()` and then check two things: that count_into returns after the workers have stopped, and that no exception escapes the loop.